When an avatar fits within the byte budget using the full GIF palette, color fitting returns immediately. It skips whatever runs after the color search. The full-palette result should go through the same finishing path as a result found by searching, so both successful outcomes are handled the same way.

Right now FitColorsToBytes tries FullGifColors first and returns straight away if that fits. Otherwise it tries 1 color and binary-searches between fits and fails while fails - fits > 1. So the full-palette success leaves through its own exit, and any handling after the loop never sees it. That handling is probably a final return or post-processing of best, and I still need to look at it. I'd rather have one exit than copy that handling into the early branch.

My plan is to put the full-palette attempt into best, set fits to FullGifColors and keep fails at FullGifColors. Only if it fails do I fall back to withColors(1) with fits = 1. In the success case fails - fits is 0, so the loop is skipped and best carries the full result forward. If even 1 color fails, best is empty and the loop exits as before. A test should check that a small avatar keeps FullGifColors and gets the same post-loop treatment as a searched result, and that the fallback and no-fit cases behave as before.